Device-table types 1, 2 and 12 (the KV710, GR220 and KV720 controllers) currently come up as the generic device panel, with no model-specific layout or behaviour. Each of them should get its own proper panel, the same way the LX410i, FP320 and GR310S already do.

Right now CreateDevicePanel maps type numbers to panel classes: 0 to TLX410i, 3 to TFP320, 11 to TGR310S and so on. Anything else falls through to the default, a plain TDeviceType built from the type info. Types 1, 2 and 12 hit that default, so these controllers get no dedicated panel. Now that the KV and GR220 panel headers exist, I add cases that return TKV710 for 1, TGR220 for 2 and TKV720 for 12. KV710 and KV720 both come from devices/KV.h. I also put the includes back in alphabetical order. Keeping the single switch avoids a parallel registry.

With the KV710 now a real panel, the end-to-end test probably has to open the parameter menu the way that model does, through PopupMenuPopup rather than ShowValues. The test should still require PrmTable to be enabled once the panel is Online. The panelshot tool gains an --unserved option, so an unserved panel's look in Scan can be photographed.